The frame fitted ahead of time on the grab thread does not look like the frame the paint produces when it scales the grab itself with its smooth scale. The first does one area-averaging pass over the whole reduction, so the two can differ visibly, and the picture can shift slightly when one replaces the other. The pre-fitted frame should match the paint's smooth scale, stay upright, and still fall back quietly when memory runs out.

Today fitSlot calls libyuv::ARGBScale once, from the full bottom-up slot, with a negative height to turn it upright and kFilterBox down to the area. Its comment claims this is like the paint's smooth scale, but a single box pass over a large ratio is not what that scale does. That scale, as I understand it, halves by 2 x 2 averages while the image is still at least twice the target, then finishes with a bilinear step of less than a halving. I want the grab thread to follow the same sequence so both paths give the same picture. It probably also spares libyuv some work on large reductions, but I am not relying on that.

My plan is to loop while width / 2 >= area.width() and height / 2 >= area.height(). Each pass box-scales into a half-size image, and a final kFilterBilinear pass goes into fitted. The flip is applied only on the first pass, because after that the data is upright. Each half has to go into a different buffer from the one it reads, so I alternate between two QImages. They become members (m_halves[2] in the header) so they are reused across frames, not reallocated every time, as long as no more than two halvings are needed; with three or more, m_halves[0] changes size within each frame and is reallocated every time. Odd sizes truncate with width / 2, which the box filter handles. If a half cannot be allocated or a scale fails, I return without setting the flag, so the paint scales the frame itself. When no halving applies, the loop is skipped and the bilinear pass reads the slot directly with the flip. A test should check orientation, compare the output with the paint's smooth scale at several ratios, and cover areas just above half size, exactly half size and far smaller.